When "continue" leaves the pause menu, every key still down is treated as held from the menu, so play ignores it until it is released and pressed again. That is too broad. A player who holds a key across the pause without using it on the menu, such as F2 or Left (which does nothing there), should have it count as a press in play, so the stage's wait for a start still catches it as a false start. Only the keys that actually worked the menu should be held: the Return that chose, the arrows that moved the selection, and the pause key that opened it.

Today `CheckPause`, on a result other than -1 from `RunMenu` for the pause menu, clears `g_shell.paused` and calls `HoldKeysFromMenu()`, which holds every key that is down. That is right for the Return that chose "continue", but it also swallows any unrelated key held across the pause. The stage's wait for a start, through `KeyPressedInPlay`, then never sees that key as a press, so a held start key that had nothing to do with the menu slips past the false-start check.

The fix is to record which keys acted on the menu and, on "continue", hold only those. Holding only Return would be too narrow. The arrows that moved the selection and the pause key that opened the menu are also still down, and none of them should start or re-pause the stage. The record is therefore a per-key "worked" mark set where the menu acts on a key: the edge handling, the slider, the stage select arrows, and `HoldMenuKey` for the pause key. It is cleared when the pause opens, after "continue", and in `ResetGameStep`, so marks never carry over. Left on the pause menu moves nothing, so it is never marked and stays a press in play. Separately, the pause key must never count as a start, whatever it is bound to, so `AnyStartKey` should skip it.

In this test file, the existing pause test builds its frame stepper as a local lambda. The new test needs the same stepping, so I am moving it into a static fixture helper, `PauseFrames`. The old test keeps `frames` as an alias so its body stays untouched.

The new test binds the pause key to 51 and resets the step, then presses 51 and asserts the game is paused. Next it holds 113 (F2) and 37 (Left) for two frames. It presses 40 and expects the selection at 1, presses 38 and asserts it is back at 0, then presses 13 and asserts the pause has ended, and steps one more frame. It then checks `KeyPressedInPlay` for each key. Keys 13, 40, 38 and 51 must be held, so not pressed in play. Keys 113 and 37 must be pressed in play. Finally it checks that the game is not paused again by the held pause key. Each key check carries a label so a failure names the key.